The fault-injection test for a position file that loses its number parses the JSON output of `--status --json` once for each field it checks. The output should be parsed once and both checks should read from that result. This keeps the assertions clear and consistent.

Right now the test calls `status.json()` twice on the same `Ran` result: once to check that "position" is null, and again to compare "positionError" with the expected text. `json()` probably parses `status.out` again on each call. That repeats work. If the output ever fails to parse, it could also give two separate, confusing failures for one cause. Both checks should look at a single parsed object.

I'll store the result in a local `QJsonObject` and run both expectations against it. This is better than adding a caching accessor to `Ran`, which would change the fixture just for this test. The assertions stay the same: exit code 1, the timing bound, null position, the matching error text, the "desconocida" line in plain `--status`, and no alarms delivered. Other tests that call `json()` several times may be worth tidying the same way, but that still needs a look.